The main window has a fixed size, and the plot picture is hard-wired at 1080 x 700. When the user resizes or maximises the window, the plot does not follow, and a larger screen is wasted. The plot should grow or shrink with the window, keeping its designed margins and the difference strip's share. Very small sizes should still give a usable plot.

Today the picture size lives as a constant Picture_Width/Picture_Height of 1080 x 700 in the graphic code, and the difference code has its own copy of the 700. Plot_Bottom is set from fixed rows, 669 for the full box and 489 with the strip, so every mapping assumes the designed picture. I want the size kept in App_State, with one entry point the main window calls when its client area is resized: Set_Picture_Size(s, width, height). It clamps to at least 200 x 150 and derives Plot_Right from the 21-pixel right margin. For Plot_Bottom it reuses the difference module's Plot_Bottom_For, so the strip keeps its 180/650 share of the box and the 31-pixel bottom margin is not duplicated.

The function only updates state. The caller redraws, because the traces and read-outs go through the scales that Trace_Axes fixes. The header comment has to drop the fixed 1080 x 700 and list the margins. Tests should pin the clamping to 200 x 150, Plot_Right equal to width minus 21, and Plot_Bottom at 669 and 489 for a 700-high picture, with or without the strip.